After accessibility is switched on, Lumeno tells the user to restart every app that was already open. Yet GTK and Qt apps pick up the switch while they run, and only Chromium-based apps read it at startup. The restart advice should name only the apps that really need it, and drop each one once it has been restarted or quit.

Right now LinuxAccessibilityTrust has an afterTrustNote() that returns one fixed sentence: restart the apps you want read that were already open, such as your browser. It can't tell which open app is affected, so the setup window's restart note lists every other app that was running. That is wrong for GTK and Qt, which follow the accessibility switch while they run. I'm replacing the note with a per-process question, needsRestartToBeRead(pid), which answers with runsChromiumEngine(pid). The setup view can then filter the open apps and drop one as soon as its pid changes (a fresh process joins by itself) or it disappears from the workspace.

In the Chromium AT-SPI test I want the engine's own pid to report true. The test's own pid should report false, since that process is a Qt application. A pid of 0 should also report false, so a bogus or unknown pid never asks for a restart. The GTK test should show that a GTK app reports false. The fake trust and the permission views probably need a matching readOnlyAfterRestart set, so the note lists only those apps.